Programs built on the library cannot run cleanly under a leak checker. The shared text engine, its Pango context, its scratch layout and font map, and the Cairo and fontconfig caches under them are kept for the whole process, so every sanitizer or fuzzer run ends with a report of the fonts. I want the end of such a program to be able to let all of that go once it no longer needs text. Anything that still holds the fonts must keep working. Text laid out afterwards should simply load the fonts again.

Today `TextEngine::shared()` creates its engine once in a function-local static pointer and never frees it, and the destructor is deleted. The font map, context and scratch layout therefore live until the process dies, along with Cairo's font cache and fontconfig's caches. That is harmless in normal use, but LeakSanitizer reports all of it at exit.

The obvious fix would be to make the engine an ordinary static object. I won't do that, because static destruction at exit can run before the last text is drawn. Instead the engine moves to a file-level pointer, which an explicit release function swaps out and deletes. After that, `shared()` builds a fresh engine on the next use. The destructor unrefs the scratch layout, the context and the font map, and the class stops being copyable.

Freeing the engine's own objects is the easy part. The caches are harder. `FcFini` expects every pattern back, and Cairo keeps recently used fonts after Pango drops them, so I also need `cairo_debug_reset_static_data`. Both are only allowed once no font map is alive anywhere. Pango's matching and sorting threads hold a reference to the map while they work, so I poll the map's ref count with a 2-second deadline. I also count live maps with a weak ref, because the final unref may happen on one of those threads, which is why the count is atomic. If a caller still holds the map, for example through a layout made from the context, I give up on the caches and leave them alone. Pulling them out from under that holder would be worse than a leak report, and the checker will point at the holder. I also skip the teardown when an earlier engine's map is still alive.

The callers need the release hooked into exit. The tour program's `main` and the fuzzer's `LLVMFuzzerInitialize` register it with `std::atexit`. Since atexit handlers run in reverse order of registration, the release should come after the statics registered later, such as the fuzzer's kept documents, are gone. The header comment must state the preconditions. A test should pin down two things. First, measurements after a release match those before it. Second, a layout held across a release can still be re-set and measured to the same extents, which AddressSanitizer would catch if anything were freed underneath it. After that layout is unreffed, measuring should still work.